The Live Update dialog's statistics panels (percent, bytes received, seconds, rate) have fixed minimum widths. Some texts get cut off when they are longer than those widths, for example "3,000,000,000 of 6,000,000,000 bytes" or a large bytes-per-second figure, and more so in Arabic. Each panel should always be at least as wide as its text, and the dialog should grow when needed. There is a second problem: when a transfer's size is unknown, the bytes progress bar sits idle or shows a meaningless value. It should show a busy indicator instead, so users can see that work is going on.

Today `Panel()` creates plain `QLabel`s with a sunken frame, centred text and `setMinimumWidth(90)`. `Received_Panel` is then widened to 200. A `QLabel`'s set minimum width takes the place of its minimum size hint, which for centred, non-wrapping text is as wide as its text. With a hard minimum of 90 or 200, the layout can squeeze a panel below its `sizeHint()` when the dialog is small, as it is while the listing is still being fetched and the lists are not shown. Large byte counts and the Arabic strings then get clipped.

Raising the fixed minimums would only move the limit and waste space for short texts. I prefer a small `QLabel` subclass that overrides `minimumSizeHint()` to return the width of `sizeHint()`, but never less than a floor I pass in (90 for ordinary panels, 200 for the received panel). The layout then reserves room for whatever text is currently set, and the top-level layout lets the dialog grow when the panels need it. Because `sizeHint()` follows `setText()`, a language switch or a larger number changes the hint and the geometry without any extra code. The stretch factors in `stats` stay as they are: 2 for received, 1 for the others.

For progress, the session now exposes `progress1Busy` in the view. Qt's busy state for `QProgressBar` is a range of 0 to 0. So `RenderProgress` has to set the range on every render: (0, 0) when busy, and back to (0, `kProgressSteps`) otherwise, because a bar that was busy must return to normal for the next sized transfer. While busy the value is set to 0, and `Steps(...)` is computed only for a known size. The initial `setRange(0, kProgressSteps)` in `BuildWidgets` stays.

A test should open the dialog while the listing is fetched, push large progress figures so that the panels hold long texts in both languages, and check that each panel's `width()` is at least its `sizeHint().width()` after events are processed. It should also check that a transfer of unknown size leaves `ProgressBar1` with maximum 0, and that a following sized transfer gets the full range back.